The projector replies are read too loosely in places. A temperature reply such as "1e2,20,30" is taken as three readings because exponent notation passes as a number, and a model-name reply full of line noise (a control byte before "TK600") or longer than a name can be is still reported as a name. Those replies should yield no value, so garbage is never shown as a reading.

The report code used to read values itself. For the three-temperature query it split on commas and accepted each field that `toDouble` could parse, and that parse takes "1e2" as 100. The model-name query took the receive line more or less as it came. Reading now moves into a shared `decodeReply` in ReplyValues, so that the report and this decoder test use the same protocol rules. That makes this test table the place to pin down what counts as a plausible reply. I am adding negative rows and leaving the existing positive rows alone. The rows are "CR6 three temperatures", which gives "celsius 25.3 30.1 41.7", and "CR9 whole receive line", which gives "model Hi".

Each new row still checks the traffic text, so the exponent row shows "1 e 2" unchanged and the BEL byte shows as "?". A decoding fix must not alter how the traffic line is drawn. The expected value column for all three rows is "0 -1", which I take to mean "no value decoded". I still need to check that encoding against the row helper. The edge cases are a field with a digit and an exponent rather than a plain decimal, a single non-printable byte at the start of an otherwise valid name, and a 33-character body of ordinary letters and digits. That last case should fail only on length, not on its characters.